The install trace and the PowerShell runner live under the Codex folder and namespace, yet the helper workflow and other tools need them. Make them shared ai_tools facilities that code outside Codex can use. Behaviour and trace output stay unchanged.

The WorkflowSteps interface in this header pulls in "ai_tools/codex/trace.h", and install_codex takes a const codex::CodexInstallTrace&. The workflow itself is tool-agnostic: it also dispatches install_exe and install_claude. Tying its interface to the Codex namespace for tracing is the wrong dependency direction. The plan is to move the trace header to "ai_tools/trace/trace.h" and its types into a trace namespace. The runner moves the same way, to ai_tools/powershell/ and a powershell namespace. I could leave a forwarding header or alias in codex, but a clean move keeps a single name for each type.

Inside lumivane_lib::ai_tools::codex, an unqualified trace:: probably still resolves to the new sibling namespace, since codex has no trace of its own after the move. So the Codex sources need the includes fixed, the type named trace::CodexInstallTrace, and run_powershell called as powershell::run_powershell. Every implementer and mock of install_codex has to switch signatures at the same time. The workflow's trace::info and trace::warn calls change too. A build of the whole project, plus the existing workflow tests, should confirm that the started and default_skills lines are unchanged.